The introduction screen picks its own audio device from the editor's audio state: the SDL device if SDL came up, otherwise none. It should play through the same output the program as a whole was set up with, so intro sound follows the program's device choice and not the editor's private state.

At present run_intro takes the program_audio bundle and passes fl_intro_run the address of a.sdl when a.have_sdl is true, or nullptr when it is false. That ties the intro to the editor's audio object, and the lambda in tess_window_run captures a for it. The program object pg already carries an output device pointer, so there is a second source of truth for "where sound goes", and the two could disagree. I'll have run_intro take the wv_program and hand pg.output straight to fl_intro_run. The lambda captures the dereferenced program by reference. That reference stays valid because sh_window_main runs and returns before pg.reset().

The modal-intro comment about sharing a device with the editor probably still holds, but I should check that pg.output is set to the same device the editor uses. An edge case is a null pg.output with no device. The old code passed nullptr when SDL was missing, so fl_intro_run presumably already copes with a null device. The sh_probe_fn alias elsewhere goes away in the same cleanup. A test should pin down that the intro receives exactly pg.output, including when it is null.